The About dialog has no way to reach the product's web page. It should show the page's address as a link: blue and underlined, red while the pointer is over it, opening the browser when left-clicked. It should also offer a hidden credits box, shown when the picture is right-clicked while Ctrl and Alt are held. A test should cover both, so neither silently disappears.

The About dialog, TAboutDlgBMForm, builds a row holding the vertical copyright line and the product picture, followed by a "Compilierung:" version label. Its eventFilter watches m_picture for presses so that the window can be dragged. I add a label named WebLinkLabel that holds kProductPage. I install the filter on it and keep it as m_link, so a left-button release opens the address through a new platform helper, openUrlWithDesktop. That helper accepts only http and https addresses and runs xdg-open with an argument list.

The credits check has to run before the existing picture-drag handling. Otherwise the release would go to the drag code. The check requires the right button plus both Control and Alt. The message box gets the object name CreditsBox so a test can tell it apart from other modal boxes. Because the link text starts with "https://", the translation scan's neutral() must treat it as untranslatable.

The test builds the dialog and asserts that the link label exists and starts with https. It then sends a synthetic right-button release with Ctrl+Alt to ProductImage. The credits box is modal, so a single-shot timer finds the active modal widget, records whether its object name is CreditsBox, and accepts it.